Document tabs in the main window's MDI tab bar all look the same. On Windows each document tab gets its own colour, drawn in the style of the chosen application look, and the colours follow the look when the user switches it. Here they neither vary nor follow the look. The help keys are missing too: F1 should open help and Shift+F1 should start context help, as they do on Windows. Users moving from the Windows version expect both, and the plain grey tabs make open documents harder to tell apart.

Today LoadFrame sets up the tab bar: it turns off expanding, sets right-side eliding and connects currentChanged so the close button moves with the current tab. Nothing gives the tabs any colour. OnApplicationLook applies the look through looks::Apply and repaints the MDI background, but the tab bar keeps whatever the stock style draws. I want a style object that colours tabs for a given look, and I want it installed both when the frame loads and again each time the look changes. I'll put that in a ColourTabs member that builds a looks::ColouredTabs from m_App.m_nAppLook and sets it on the bar. That class still needs to be checked or written on the looks side.

Ownership is the tricky part. QWidget::setStyle does not take ownership of the style. The style also has to live as long as the tab bar uses it. So I parent it to the frame, which outlives the bar. I keep the current one in a QPointer<QStyle> m_TabStyle, and when the look changes I deleteLater the old style only after the new one is installed. Deleting it right away could hit it while a paint or event that still refers to it is in flight. The QPointer also covers the case where the frame has already torn the style down. If TabBar() returns null, ColourTabs simply returns.

For the keys, the loop over standard key bindings already builds one QAction per command inline. It is WindowShortcut scoped and only calls OnCommand when m_Router.Update(id) reports the command enabled. Rather than copy that block for F1 and Shift+F1, I'll move it into AddAccelerator(keys, id), use it from the loop, and add ID_HELP on F1 and ID_CONTEXT_HELP on Shift+F1 after the loop. That keeps the enabled check the same for every key, so a disabled help command does nothing. The header needs forward declarations for QKeySequence and QStyle, plus the three private members.

A test should check three things. After load, the tab bar's style is a coloured-tabs style. After switching the look, the bar has a new style object and the old one is gone once events are processed. Pressing F1 and Shift+F1 sends ID_HELP and ID_CONTEXT_HELP only while the router reports them enabled. Redo on Ctrl+Y should keep working through the shared helper.